When the program is installed, the default data repository falls back to the settings folder (ProgramDir), or to it again when the configured path is not a directory. The default should instead be a folder in the user's data area. A portable or build-tree run keeps today's behaviour.

Today LoadRepository reads a key from "Data Settings" and uses Paths().ProgramDir as the default. It also returns ProgramDir when the value is ".\\" or "./", or when the value is not an existing directory. Installed, ProgramDir is now the user's config folder. So repositories would land among the settings. The path setup now fills Paths().RepositoryDir with a user data folder only in the installed case and clears it otherwise. I use that as the fallback whenever it is set, and ProgramDir when it is empty. That way local and build-tree runs stay unchanged. I apply this fallback both to the ini default and to the not-a-directory case. I deliberately keep ".\\" and "./" mapping to ProgramDir, because those mean "the program's own folder".

Tests should check three things. With RepositoryDir empty, a missing key or a bad path still yields ProgramDir. With RepositoryDir set, both cases yield RepositoryDir. An explicit "./" still yields ProgramDir.